Clicking or hit-testing in the narrow left margin of the text screen, between the window edge and the first column, currently lands on no cell at all, so a point there acts as if it were off the screen. That margin sits on the same row as the text beside it and is narrower than a cell, so a pixel there should count as that row's first cell. Only points left of the client area, or right of the 80th column, should still give no cell, and never a cell of a neighbouring row.

Right now PixelToCell subtracts m.leftMargin from x and, if the result is negative or at least kScreenColumns times m.cellWidth, returns -1. That keeps a pixel from spilling onto the row before or after, but it also throws away the whole left margin: x from 0 up to leftMargin minus one gives -1, even though that strip lies on a row and is narrower than a cell. The outcome is that a point like (0, 0) finds no cell, while (5, 0), just past the margin, finds cell 0.

I want the left boundary to be the client area itself. So I first reject x below zero, then compute the offset from the first column in 64-bit as before, keep the upper check against the 80th column, and clamp a negative offset to column 0 explicitly. With a margin of 5 and cells 10 wide, (4 − 5) / 10 already truncates to 0, but I would rather not lean on truncation toward zero; the clamp holds however wide the margin is. The row term and the existing clamping of the result to 0 and INT32_MAX stay as they are, and the zero-metrics early return is untouched.

The tests need to show the new split. In the table test, (4, 0) and (0, 0) become cell 0, (0, 20) becomes 80, (4, 499) becomes 1920, while (−1, 0) and (−1, 20) stay −1 next to the −30 cases. The right-margin test gains (5, 0) → 0 and (0, 30) → 80 with the right edge unchanged. In the 32-bit test, a point just inside the huge margin gives 0 and x = −1 gives −1. Callers that treated −1 as "in the margin" probably need a look.